The type that describes where each readout box sits on the widget is named `ReadoutSpec`, and `addReadout` refers to its entry as `spec`. The table holds layout data only: titles, object names, digit counts, stacked top to bottom down the left edge. The name "spec" suggests something broader, so a reader has to check what it holds. The names should say that these entries are layout, with no change in behaviour.

`READOUTS` is a constexpr array of four-field records: title, boxName, readoutName and digits. `addReadout` takes a position and looks up the entry. It builds a `QGroupBox` with that title and object name and places the box at `READOUT_BOX_X`, 15 + position × `READOUT_BOX_SPACING`. It then creates a `Readout` with the entry's digit count and name and sets its geometry to `READOUT_IN_BOX`. Nothing in the record is a specification of behaviour. It only says what goes where in the left-hand column, so `ReadoutLayout` and a local named `layout` describe it better than `ReadoutSpec`/`spec`. I am keeping the change to a rename. Splitting the record, or folding the constants into it, would mix a cosmetic change with a structural one.

The rename touches the struct, the array's element type and the local reference. The local `layout` could be confused with `QWidget::layout()`, but `addReadout` is a free function taking `parent`, so no member is shadowed. I should still grep for other uses of `ReadoutSpec` elsewhere in the project, though it probably lives only in this file. Behaviour stays identical, so existing tests should pass unchanged. A check that the four boxes and readouts keep their object names and geometry is all that needs pinning.